The two overloads of KListLine::GetTimeSignatureAt, the column-walking one and the one given a span of precomputed time-signature nodes, each carry their own copy of the same opening. That opening decides when the line's own time stands and no column can override it. Keeping the copies in step by hand invites drift. That check should live in one place, with both overloads behaving exactly as they do today.

Both overloads first set beats and beatTicks from m_overrideBeats and m_overrideBeatTicks. If there is a positive override, or the column is kWholeLineColumn, or the line's family is kFamilyChord or kFamilyRhythm, they return early. Before returning, when raw is 0, they replace beats with Magnitude(m_overrideBeats). Only past that point do they differ: one walks the list, the other searches the given span. Then both hand off to TakeTimeSignature. The duplicated prefix is the only shared logic not already factored out, so I pull it into a const member that fills beats and beatTicks and returns true when it has answered. Each overload then returns early on true.

A bool-returning helper fits better than a void one plus a separate predicate. The outputs must be assigned before the condition is tested: on the fall-through path, beats and beatTicks still hold the override values that the column logic may rely on. Splitting the assignment from the test would risk losing that. The helper is declared next to TakeTimeSignature in the header, with a comment. A test should pin down both overloads giving the same results for override, whole-line, chord and rhythm lines, with raw both zero and non-zero. It should also cover a plain line, where the column logic must still run after beats and beatTicks are seeded from the overrides.